When another running copy of the program holds the address archive locked, readers like the export window, the find list, the label window's import list and the mailing list cannot read it. The user should get a clear warning that the archive is busy, with the choice to retry or cancel, instead of a dead end.

In this header the message API knows three button sets (Ok, OkCancel, YesNo) and four answers (Ok, Cancel, Yes, No). A busy-archive warning needs Riprova and Annulla, and the caller has to tell which one was pressed, so I extend both enums with RetryCancel and Retry. I prefer that over reusing OkCancel and reading Ok as "retry", because an OK caption would mislabel the action, and a distinct answer keeps callers readable. In the implementation, messageBox has to add the two buttons. The default becomes retry when there is neither ok nor yes. The unconditional `else` that named `yes` would break once retry exists, so each button gets its object name only if it was created. showBox should return Cancel for anything but retry on this button set, so closing the box never turns into a retry.

MessageRecorder's default answer needs a decision. A scripted test that forgets to answer must not loop forever on Retry. So an unscripted RetryCancel answers Cancel, and I note that in the comment here. Tests should hold a lock on the archive from another process while the lock wait is short. They should check that each reader shows the warning once per attempt and that Retry reads again after release. They should also check that Cancel leaves files untouched.